The platform layer still carries bool overloads of stat_at, stat_path and unlink_at for callers that pass true or false instead of naming what they mean. At call sites, a bare "false" does not tell the reader whether symlinks are followed. Every caller should state its intent explicitly so those shims can go away.

In this file, two calls pass a bare false. One is stat_at inside DestinationProbe, where each path element but the last is checked to be a directory. The other is stat_path in ArchiveExtractHandler::verify, which decides exists_now for the destination. Both go through the inline bool wrappers, which map false to Symlinks::kNoFollow. So the intended meaning is "don't follow", and I keep exactly that. A dangling or redirecting link at the destination must still report itself, and it must not count as a directory during the walk.

Across the codebase, I am converting every bool caller to the enum and then deleting the bool overloads, unlink_at's included. That way the compiler finds any caller I missed. Keeping both forms would leave the ambiguity alive. Behaviour should not change, so the existing tests for probing and verify, including the symlinked-destination cases, should still pass unchanged.